When the platform refunds a late package payment because another buyer already holds that gallery's selection, the seller's orders table shows only the "refunded" badge. The photographer sees no reason for it and cannot tell this case from an ordinary refund. The table should show the reason under the status.

The orders table in PainelDeVendas builds each row with the status badge: escaparHtml on the status and its label from kRotulosStatus. Nothing else goes in that cell. ResumoPedido now carries an optional motivoEstorno, and there is a textoMotivoEstorno function that turns the stored code into a readable sentence, with kMotivoSelecaoJaFeita as the known case. The panel ignores both, so a platform-initiated refund looks exactly like any other refund.

I'll keep the badge as it is. When motivoEstorno is set, I'll append a line break and a small element with class motivo-estorno, holding the escaped text from textoMotivoEstorno. When it is empty, the cell is unchanged. I won't put the reason in a new column, because it only applies to some refunded rows. Unknown codes fall through as the raw string, which is why escaping matters. daConta probably still needs to fill motivoEstorno from the row. Tests should check that a refund with selecao_ja_feita shows the Portuguese sentence, and that an order without a reason renders the same as before.